The main window builds all of its operation screens (setup, operator, manager, administration) in its constructor, even though only the options screen shows at first. Every startup pays for building them, and the window keeps them in memory whether or not the user ever opens them. Startup should build only the first screen and build each of the others the first time it is needed. A screen built late must behave exactly like one built at startup: buttons wired, cross-screen updates flowing, and the same settings and state it would have been given.

Today the Form1 constructor allocates Framesetup, FrameOperator, FrameManager and FrameAdmin up front and adds them all to m_operationFrames. connectNavigation wires every Back button, and the constructor links FrameOperator::operatorListed to FrameAdmin::showNewOperator and FrameAdmin::operatorFlagsShown to FrameOperator::showFlags. In this file, connectMediaActions wires the setup screen's write and read buttons, the admin screen's manager and installer-card buttons, and connects MediaWriter::filterEncoded and setupButtonsEnabled straight to the setup frame. showCardCheck calls frameOperator->closePanelOf whenever the check asks it to close the operator panel. All of this assumes every frame pointer is valid from construction.

The fix is to replace the public frame pointers with accessors (framesetup(), frameOperator(), frameManager(), frameAdmin(), frameCharts()) that create the frame on first call and record it in a private struct of frames made so far. I could instead keep the members and make them all lazily at the first navigation. But that brings back most of the cost, and it leaves every existing reader of the bare members fragile. Accessors make "may not exist yet" explicit. Tests already reach into the form, and they move to the call syntax.

Wiring that targets a frame can no longer happen in the constructor. For the MediaWriter signals whose receiver is a frame, I connect to Form1 with a lambda that goes through the accessor. A signal that arrives first then builds the screen, which is what a late screen needs. Wiring whose sender is a frame (the setup write, read and Back buttons, the admin buttons and the operator/admin cross-links) moves into connectSetupFrame, connectAdminFrame and connectOperatorFrame. The accessor calls the matching function right after making the frame. Each cross-link goes through the other screen's accessor, so an operator listed on the operator screen makes the admin screen if needed, and its list stays in step.

Some calls are only side effects that a missing screen would throw away. showCardCheck closing the operator's card panel is one: a screen not yet made has no open panel. So I guard it with m_frames.operatorFrame rather than force the screen into being. Form_Load's cmdWrite[1] visibility update gets the same guard. Other state, such as reader settings, captions, card-button enables and the registry's sites, cards and units, must still reach a screen made later. So the window records what it has told the screens in a ScreensTold struct. The tell* functions then give a new screen the same information. That replay lives in the accessors and the other file. Here I only need to read values through the accessor, as cmdManager_Click and cmdMakeInstallerCard_Click do by going through frameAdmin() and framesetup().

The edge cases are ordering ones. A screen made before Form_Load runs must not miss later updates. One made after must get the latest captions and card-button state, not defaults. The setup write lambdas capture this and call framesetup()->values() at click time, so they always read the live frame. Every Back button has to be connected exactly once, at creation, and not again on later accessor calls.

Tests should check that startup holds only the options screen in the stack. They should check that each accessor returns the same instance on repeated calls, and that a screen built after card or I-Button events shows the right button enables and closed panels. A card check arriving before the operator screen exists must not crash. The existing TestBothReaders cases, updated to call the accessors, should keep passing. That covers the operator panel staying open, the setup I-Button write, and cardInsertedDuringIButtonRead landing on the manager screen.